The sysfs helpers read attributes only as short trimmed text holding 32-bit numbers. Device health reporting needs two more things: binary attributes such as PCI configuration space, read raw, and decimal counters (error totals) that can exceed 32 bits. Both must be parsed strictly and report read failures the same way as other attributes.

Today ReadAttribute reads text, trims white space and treats too-long content as a failure, and the parsers stop at 32 bits. ParseDecimal works in uint32 against a maxValue. PCI configuration space is raw bytes, so trimming would corrupt it. Counters in the AER files can probably grow past 2^32 - 1. So I want a byte reader next to ReadAttribute. It opens the same way with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, does one read retried on EINTR, and keeps the read's errno across the close so callers can still use ReadFailed on it. A short count is not an error, because an unprivileged reader probably gets only part of config space. The caller decides what length it needs.

For 64 bits I don't widen ParseDecimal, since its maxValue is uint32 and it has many callers. I add a separate parser. It accepts one to twenty digits and nothing else, and it checks overflow before each multiply so values above 2^64 - 1 fail. It does no trimming, so callers pass the length that is left after the attribute is read. Tests should pin down that 18446744073709551615 is accepted and 18446744073709551616 is rejected, that twenty-one digits, an empty string, a sign or embedded space are all rejected, and that reading bytes returns NULs unchanged and the real count for a short file.